The maildir folder keeps its own private copy of the no-replace rename, while the platform layer already has one. The two can drift apart. Marking messages read should use the shared platform rename so that no message is ever overwritten, with a single implementation to maintain.

In the maildir folder's anonymous namespace, a local RenameNoReplace takes raw QByteArray paths. It calls renameat2 with RENAME_NOREPLACE, and on EINVAL or ENOSYS it falls back to link plus unlink. The platform RenameNoReplace makes the same promise but only takes QString or FileInDirectory. Going through the QString form would make the folder decode its native paths and then re-encode them, and it already holds on-disk bytes in nativePath and nativeDirectory_. So I am adding a QByteArray overload to the platform header, documented as names as on disk, which goes straight to RenameAt with AT_FDCWD. The QString overload then only encodes its arguments and delegates to it. Both forms share one path.

Once the local helper is gone, MarkMessagesAsRead includes the platform header and treats anything other than RenameResult::Renamed as failure. Its error message still reads errno, so I need to check that RenameAt leaves errno set on failure. A test should show that a rename onto an existing file fails, keeps the original target intact, and produces the error.